The editor screen's help bar scrolls and fades faster whenever the screen repaints often, for example while the ruler updates or focus changes. Each such repaint moves the animation on by a step. The bar should keep the pace of its own timer however often the screen paints. A paint should show the bar as it currently stands.

Today paintEvent calls TickHelpBar(true) on every paint. The only exception is a paint that the timer itself asked for: TickHelpBar sets barOnlyUpdate_ before calling update on the bar area, and paintEvent skips the tick when that flag is set and the event rect lies inside the bar. Every other repaint, such as the ruler's or a focus change, forces a Tick, and Tick advances the step. So the animation speeds up with paint traffic. The flag is also fragile: Qt can merge update regions, so a timer frame folded into a larger paint ticks twice.

Instead I'm giving HelpBar a Redraw that composes the current step, or a blank bar when disabled, without advancing. paintEvent then only redraws and blits when the event rect intersects the bar, so barOnlyUpdate_ goes away. The 50 ms timer's TickHelpBar remains the one place the bar advances. It still calls update on the bar area, and the paint it triggers redraws that same step. Redraw should do nothing while no font is set, as Tick already does, and it should size the frame the way Tick does. A test should check that repeated repaints leave step() and offset() unchanged.